Failure reporting disagrees between commands about when memory ran out. The scale path calls any failed job that lacks either a file or a reason out of memory, hiding its real message. Both commands should share one rule: out of memory only when neither is given.

Today FileFailureText treats a Failed record as out of memory when its path is empty or its reason is empty. That means a job that failed with a known file but no reason gets the out-of-memory line instead of FailureText's own message. The info command handles this separately. Inspect stores a failure string when the job fails. When its catch runs, it clears that string, and the printer falls back to OutOfMemoryText whenever the string is empty. So each command has its own rule, and the scale rule is too broad. The record that is really made when memory runs out is a default JobResult with only its status set to Failed, so both the path and the reason are empty.

I'll add a FailureText overload that takes the input name and returns OutOfMemoryText only when the status is Failed and both fields are empty. Otherwise it defers to FailureText(result). FileFailureText will use it after its --fit NoFactors case. InfoOutcome will keep the whole JobResult rather than a preformatted string. Its catch will reset the result to a default record before setting the status to Failed, so the printer can call the shared helper with the input name. The header comments need updating to match.

Tests should check three cases. A Failed record with a path but no reason must not be reported as out of memory. A record with neither field must give the out-of-memory line for the input. The --fit NoFactors message must be unchanged.